The render code reads its `utils`, `renderer`, `screen`, `resources` and `assets` dependencies from the engine's `Kiln` globals, which ties the renderer to the engine. Render code, and the tests that exercise it, should take these dependencies from the render layer's own service registry. Utils have also moved to a common location.

Render-side code such as `fresh_id` and `fresh_uuid` now asserts on and calls `Services::utils` rather than `kiln::Kiln::utils`. The transform test's fixture still seeds only `kiln::Kiln::utils` in `SetUp`. Once those code paths read the render-side slot, the test leaves that slot empty and any id generation hits the not-null assertion. So `SetUp` should install a fresh `kiln::utils::Utils` into `pigment::Services::utils`. That means including `render/Services.h` and switching the Utils include from `engine/utils/Utils.h` to `engine/common/Utils.h`.

The objects test writes both slots, because engine code there probably still reads `Kiln::utils`. I am not doing that here. `Kiln.h` is still included, so it is worth a look whether anything this test drives still reads `Kiln::utils` before I drop that assignment.

The test itself should keep showing that transforms that need ids get them without tripping the assertion.